The image view now carries the measurement commands (extract grid data, GenePix export, histogram, find, mark not found, selection statistics) and what their dialogs remember. That makes it too large. Move these commands into their own per-window owner so the view stays small, and keep routing and tests working.

Today the frame's routeCommand and routeUpdate look up the active view and try COrvaneView's command map, then the document's. The histogram state sits on the view, which is why this GUI test reads view_->spotHistogram() after firing kGridHistogram. I am giving each child window a CMeasureCommands object that holds the histogram, the find settings and the not-found rule. The child frame builds it next to the view, and routing tries it after the view's map and the grid commands, but before the document. I keep it per window, not on the main frame, so each image keeps its own remembered settings and they go away when the window closes.

Because of this, the test can no longer ask the view for the histogram. It has to reach it through frame_->activeChild()->measureCommands(), which needs the child_frame and measure_commands headers. The test still checks that gain[0] becomes 4 and that the view's displayState channelGain follows it. It also checks that means().m comes out at 24 and that the view's offscreen image changes, so the command still drives the view's display after the move.